Reading an answer's head has no limits today. The client keeps reading header lines until the empty line, however many there are, and it reads a chunked body's trailer the same way. It only loops past a 100 status, so other informational answers such as 103 are taken as the final one. A server can send any number of 100s. When an answer gives both chunked framing and a Content-Length, a positive length wins. Conflicting or malformed lengths also go unnoticed. I want bounded header blocks and interim answers, with clear errors, and body framing that follows HTTP/1.1.

Right now `ReadAnswerHead` runs a do/while that reads a status line, the headers and the cookies, and repeats only while `StatusCode()` equals 100. `ReadResponseHeaders` adds every line to `HeaderLines` until it reads an empty line. `ReadChunked` throws away trailer lines until it reads an empty one. Nothing counts anything. So a peer that keeps sending lines, 1xx answers or trailer fields holds the client in these loops with no limit. Separately, `BodyFraming` checks for a positive `ContentLength` before it looks for "chunked". That is the wrong order, because a Transfer-Encoding of chunked must override any length.

I'll put the bounds in one small helper inside the anonymous namespace. It counts the lines of a block, and the bytes of each line plus two for the line end. Counting the line end matters: without it, a long run of very short lines would barely count toward the byte total. The limits are 256 KiB, 1000 lines and 32 interim answers. They go in the class as public constants, and the error text names the numbers. The status line and the closing empty line are not counted. The same helper covers response headers and chunk trailers. I prefer that to a separate cap inside `ReadFramingLine`, because the limit belongs to a block, not to a single line. I call `Add` before storing the line, so the limit is never overshot: the line that would pass it is not stored.

The loop turns into a counted for loop. The check `interim > kMaxInterimAnswers` comes at the top, so 32 interim answers followed by a final one still succeed, and a 33rd interim answer throws. An answer counts as interim for codes 100–199 except 101. A 101 switches protocols and ends the head. Cookies are still stored from every block. After the loop, when the answer is not chunked, I set `ContentLength` from the new `ContentLengthOf`. It rejects non-digits, overflow past 2^63−1, and disagreeing values, whether they come in repeated headers or in comma lists. This happens before any body byte is read.

For a chunked answer I ignore Content-Length for framing, and `KeepConnection` returns false when both are present. An intermediary might have framed the answer differently, so reusing the connection is unsafe. `BodyFraming` now tests `IsChunked` first. I also add an `answerStarted_` flag: it is cleared in `SendRequestHead` and set once a status line has arrived. Its consumer is probably retry or error logic elsewhere, and I still need to wire and check that use.

Tests should cover these cases:
- 32 interim answers then a 200 succeeds; 33 throws the "More than 32 interim answers" message.
- A 103 followed by a 200 returns the 200; a 101 stops at once.
- 1000 header lines pass and 1001 fail.
- A block just over 262144 bytes, counting CRLFs, fails.
- An oversized trailer fails the same way.
- Differing or non-numeric Content-Length values throw before the body is read.
- A chunked answer with a bogus Content-Length still reads its chunks and is not kept.